The command-line tool has no way to run against the demo setup. Every command starts the program with whatever home folder is given on the command line or in TESSRA_HOME. A user who just wants to try the CLI has to build a demo home by hand. I want a demo command that works out of the box, with its home prepared automatically whenever the user has not chosen one.

Right now runCli removes the program name, takes the home argument with ProgramFolder::takeHomeArgument into a const QString, finds the command by name and calls startProgram(home) before execute. Nothing lets a command influence which home is used, or set it up before startup. A demo command needs both. It needs its own default location when neither the argument nor TESSRA_HOME gives one, and it needs the folder populated before startProgram reads it. So I'm giving Command two hooks, defaultHome() and prepareHome(resolvedPath, err). I'd rather do that than special-case the demo name inside runCli. Ordinary commands probably return an empty default and succeed trivially in prepareHome, so their behaviour should stay the same. That needs a look when I add the base implementations.

The default applies only when home is empty and TESSRA_HOME is unset or empty, so an explicit choice always wins. I pass ProgramFolder::resolve(home) to prepareHome so it works on the same folder startup will use. If preparing fails, I flush err and return 1 without starting the program. home can no longer be const. I also register DemoCommand in allCommands. Tests should pin these down: demo without arguments prepares and uses its default home; an explicit --home or TESSRA_HOME overrides it; a failed prepare exits with 1 and never calls execute; other commands run unchanged.